The optimiser never writes a linearized ("Fast Web View") file. Even with `--max`, a linearized input comes out without linearization, so a document that used to show its first page before the whole file arrived no longer does. I want `optimise` to take `--linearize` to always write linearized output, and `--no-linearize` to never do so. By default, a `--max` run should keep a linearized input linearized and change nothing else. Some files cannot be put in page order. For those, the run should still succeed. The result should report whether the output is linearized, both in the text report and in the JSON output.

Today `RunPasses` marks survivors, merges duplicates when asked, and moves to the optimising phase. It then sets up the compression pool that the font pass and the shrink stage share. `WriteObjects` chooses between `TLayout::ObjectStreams` and `TLayout::Classic` through `WritesModernLayout()`. It builds the table from new number to input object only when `NumbersFollowInput()` is false. It then walks the new numbers from 1 to the survivor count and places each object. Nothing here orders objects page by page, and no layout writes the structures a linearized file needs. That is why linearization is lost.

Ordering belongs in planning, not in the writer. A linearized file puts the first page's objects first, which means renumbering. Fonts converted later in `RunPasses` carry new numbers inside them, so the numbers have to be final before any object is rendered. I therefore plan the order right after merging and before the pool and font conversion are set up. `PlanLinearization(marked)` returns a `TLinearPlan` or null. It returns null, leaving the numbering untouched, when the page tree leaves no first page to put first: no pages, a page reached twice, or attributes that pages inherit. So `WantsLinearized()` only expresses intent, and `run.result.Linearized` records what actually happened. `WantsLinearized` follows the mode. Always and Never are literal. Preserve linearizes only when `MaxCompression` is on and the input itself starts linearized.

I considered rewriting the finished file in a second pass. Instead, I let the layout interface carry the work. A third factory, `TLayout::Linearized(output, plan)`, takes the plan and uses classic tables or object streams as the plan says. It holds objects in a temporary file until `Finish`, because the first-page section and its tables have to come before the rest. `PlaceWritten` must become virtual so that streams compressed anew also go through that layout and are not appended at the output's end.

The linearized output has numbers that no survivor takes, namely the layout's own objects. That means the writer always needs the number table when `linear_` is set, even if numbering would otherwise follow the input. The render loop must also skip entries of -1. Whether those extra numbers fall within `plan_.Survivors` depends on what `PlanLinearization` does to the count, and that still needs a check so the table is sized right. `linear_` is reset both before planning and in `Execute` alongside `reader_`, so a plan never outlives its run or leaks into the next one. Outside this code, `TCleanResult` gains `Linearized`, the report gets a line for it, the JSON gains `linearized`, and the CLI option passes `Linearize` through. The two flags exclude each other.

Tests should cover five things. First, `--linearize` on an ordinary file reports linearized and puts the first page's objects first. Second, `--max` on a linearized input stays linearized, while a plain run on the same input does not. Third, `--no-linearize` with `--max` drops linearization. Fourth, a file with no pages, or with inherited page attributes, under `--linearize` still writes a valid file with `linearized` false. Fifth, converted fonts and recompressed streams refer to the correct renumbered objects, including in encrypted output.